A mono file that is refused at import while belonging to a multi-mono group should still count as a member of that group. Without it, the remaining members would be measured as if they were the whole group. If that file later becomes readable, the job start has to check that it really fits the group: one channel, the group's sample rate and its length. If it does not fit, the job must fail with a reason that says why, instead of quietly running with a mismatched channel.

Today `JobStart::prepare` opens each input through `openInputForProcessing` and breaks out of the loop as soon as a reader comes back null. Every reader that opens is appended to `readers` with no further check. That was fine while every group member had already passed the import's own grouping test. Import now keeps a refused member attached to its group, so a file can arrive here that was never compared with the group. It might be stereo, at another sample rate, or of a different length, and it would be pushed in as a channel regardless.

I'll add a small helper in the anonymous namespace that returns a human-readable misfit, or an empty string when the file fits. It copies `job.streamInfo` under `job.lock` and compares `numChannels` against 1, then `sampleRate` and `lengthInSamples` against the group's values, reporting the first mismatch it finds. In `prepare`, only when `grouped` is set, a non-empty misfit sets `reason` and breaks the loop, the same way an unreadable file does. That way `allRead` and the cleanup that follows behave as they already do. The stray closing comment on `openInputForProcessing` also needs fixing, since the namespace now closes after the new helper.

Tests should start a group with a stereo member, a member at a different rate and a member of a different length, and check that each fails with the matching wording. A fitting member should still start normally.